The test suite rasterises SVG, PDF and EPS symbols in two places, and each place has its own copy of the rasteriser commands. The serve tests also have their own PNG-to-grey decoding and their own zxing reading. We want one shared set of helpers that every test uses, so that a change to a command or to the reader is made once and cannot drift between test files.

In this vector scan test, a file-local `rasteriser(OutputFormat, ...)` switches on the enum and picks one of three commands: rsvg-convert for SVG, pdftoppm for PDF (dropping the last four characters of `out`, which strips ".png"), and gs as the fallback for everything else. `decodeVector` in the serve test support builds the same three commands again, fixed at 200 dpi. It keys on a string format and calls `std::system` directly. That support code also has its own libpng decoding and its own zxing `readSymbol` with a separate `Decoded` struct. Because the scan test and the serve test share none of this, the commands could drift apart without anyone noticing.

I am moving the rasteriser into the shared render support and keying it on `std::string_view` rather than the enum. The serve code only knows formats as strings, while this test can pass `extension(c.format)`, so one signature fits both callers. Any extension that is neither "svg" nor "pdf" still goes to gs, so EPS keeps working as before. On the reading side, `readDataMatrixReading` returns a `dexmora::Reading` holding the bytes and the symbology identifier, and `readDataMatrix` becomes a wrapper that returns only the bytes. In the serve header, `Decoded` becomes an alias for `dexmora::Reading`, so its field is renamed to `symbologyIdentifier` and the GS1 serve test has to follow. The tests should still decode exactly at each tool's dpi, and GS1 should still read as "]d2".